The new `render` command, which renders a show from a JSON document, has to accept `--part I/N` and `--part auto/N` exactly as `slideshow` does. A long show can then be split across the jobs of a Kubernetes Indexed Job or a Slurm array and joined afterwards. Today the only `--part` handling belongs to the slideshow command, and no other command can use it. Both commands should accept the same forms, read the same batch index variables, and report the same errors. A fix to one should reach the other, and the two must not drift apart.

The slideshow command reads `--part` with `ReadPart`, which sits in the anonymous namespace of slideshow_command.cpp. It splits the text at the slash and parses N, which must be from 1 to 10'000. I is either a number or "auto". For "auto" it takes the first non-empty of JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID, requires the value to lie in 0 to N-1, and adds one. It then checks that I is in 1..N. It refuses stdout and any output kind that is neither a video nor PNG frames, because an animation cannot be joined. On success it stores `OutputOptions::Part{index, count}`. Because it has internal linkage, the render command I am adding cannot call it.

One choice is to copy the body into the render command. That would duplicate the environment lookup and every message. The two copies would drift, and a user who moves between `slideshow` and `render` in one batch setup would see different errors for the same mistake. Another choice is a new shared source file. That is more structure than one small function needs. The file already has a precedent: `ParseEffectList` lives outside the anonymous namespace and is declared in the commands header for other commands to use. I will follow that pattern. I will move `ReadPart`, unchanged, to just after the namespace closes. Then I will declare it in the commands header next to `AddRenderCommand`, with a comment that it is shared and that `output.kind` must already be set.

Moving it below the anonymous namespace means everything it uses has to stay visible from that point: `ParseInteger`, `IsVideo`, `OutputKind` and `OutputOptions`. `ParseEffectList` sits in the same position, so those are probably reachable. Still, `ParseInteger` needs a look, in case it is one of the helpers inside the anonymous namespace. External linkage also means no other translation unit may define its own `ReadPart`. I will search for the name before building.

The function's contract stays as it is, and the caller has to honour the ordering it implies. The output-kind check reads `output.kind`, so the render command must work out the kind from `--out` before calling `ReadPart`, as slideshow does. Otherwise a valid video target would be rejected. The render command also takes its size, rate and quality from the document unless the command line gives them. That does not touch `--part`, which always comes from the command line.

The rest of the render path has to treat a part from a document like a part from a slideshow. The output tags will carry the document itself. The completeness check must therefore skip that tag when comparing, and rely on the fingerprint to recognise the same show. Video outputs should carry the fingerprint even without `--part`, so that `--skip-existing` recognises them. The tags from `ShowTags` must be appended to the output's tags rather than replacing them. Those changes live in the job code and the render command, not here.

Tests should pin down that `render --part 2/3` sets part {2, 3} just as `slideshow` does. With SLURM_ARRAY_TASK_ID=0 and JOB_COMPLETION_INDEX unset, `auto/4` should give part 1. When both variables are set, JOB_COMPLETION_INDEX should win. An index equal to N should produce the "expected 0 to N-1" message. `0/3`, `4/3`, `x/3` and a missing slash should fail with the same texts as before. A GIF target or `--out -` should still be refused. The existing slideshow tests should pass untouched, which confirms the move changed no behaviour.